Per-configuration settings, such as zoom, pacing, remote serial, terminal view options and the local endpoint, each hard-code their own settings-store group name. They also all reach for the shared configuration-path key through the pacing header. Nothing about pacing belongs in that. The key function and the group names should live in one shared place, so the layout of the store is defined once.

Right now the zoom file includes the pacing header only to get ConfigSettingsKey, which is defined in the pacing source. It keeps a private kGroup of "Zoom" for Read, Write and Remove. The remote serial, terminal view and local endpoint files follow the same pattern, each with its own group literals. That couples unrelated settings to pacing and scatters the store's group names across files. A clash or rename would be easy to miss. I'll move ConfigSettingsKey, with its "(untitled)" fallback and %25/%2F/%5C escaping, into a common ConfigSettings header. Next to it go named group constants such as ZOOM_GROUP, PACING_GROUP and CONNECTION_GROUP. Each loader/saver switches to those.

The stored strings must not change. ZOOM_GROUP has to remain "Zoom", or saved zooms get lost. The same holds for "Pacing", "Connection", "TerminalView", "ListenAddress" and "UdpLocalPort". Zoom's logic stays as it is: 100 on a missing value, removal at 100. Callers that included the pacing header or a ConfigSettingsCarry header for the key need their includes updated. A test should pin each group string and the key escaping, including the empty path.